The process runner cannot give a child anything on its standard input: every child reads from /dev/null. Callers that must hand a program data, such as a secret or a document, now have to write it to a file first, and that file can be left behind. The runner should accept optional input text and deliver it to the child's standard input. It must do so without deadlocking against a child that writes a lot of output, and without our process dying if the child exits unread. Output sent to a named file should open its path the same way the rest of the project opens files.

Today `run` spawns the child with fd 0 opened on /dev/null. It makes pipes for stdout and stderr, or uses a file for stdout when `stdout_file` is set. `drain` then polls those two read ends until both close, and only after that waits for the child. Nothing ever goes into the child. The external signing route would like to hand openssl some material without going through disk. It also now reads the signature back from stdout instead of from a signed file. That gives me a reason to keep every transfer in memory, and stdin is the part that is missing.

Writing all of the input before draining would be the obvious approach, but it can deadlock. A child like openssl may write output while it is still reading. If it fills the stdout pipe while we are blocked writing its stdin, neither side moves. So the write has to join the same poll loop as the reads. I'll give `drain` a third pollfd for our end with POLLOUT. On each wakeup I send whatever the kernel takes with MSG_DONTWAIT and trim the string_view. When the input is used up, I close our end so the child sees EOF. The loop then has to continue while either the outputs or the input are still open. An fd of -1 in the array is simply ignored by poll, so I can retire slots by setting them to -1.

A plain pipe would make our process take SIGPIPE when the child exits without reading everything. Changing the process-wide signal disposition from inside a library helper is not something I want to do. A UNIX socketpair with `send(..., MSG_NOSIGNAL)` gets EPIPE back as an error instead. So the input channel is a socket, created with SOCK_CLOEXEC. The child's end is put on fd 0 through the spawn file actions' dup2, and the duplicate is not close-on-exec. Our copy of the child's end must be reset right after the spawn, together with the other write ends. Otherwise the peer stays open in the parent and the behaviour on close would depend on us as well as on the child.

Edge cases: empty input is given. I close at once rather than wait for POLLOUT, so the child reads EOF immediately. EINTR and EAGAIN from send keep the socket open for another try. Any other error, such as the child having gone away, closes it and the loop carries on reading output. When no input is given, the /dev/null behaviour stays as it is, and `in_fd` stays empty, so its slot is -1 from the start. One thing remains: if the child closes its stdout and stderr but keeps living without reading, the loop still waits on POLLOUT. I'll note that, but callers like openssl don't do this.

Separately, the stdout file should be opened through `open_file` from platform/files.h instead of raw `::open`. Other code is moving to that helper and to `disk_path` for user-given names. I'll tidy the includes into the project order at the same time. The header needs an optional input field on `Options` as well; the call site passes `options.input.value_or("")`.

Tests should pin several things down. First, a large input round-trips through something like `cat` while it also produces large output, and the call does not hang. Second, a child that exits without reading, such as `true`, given a large input, returns normally with its exit code and without killing the test process. Third, empty input gives the child immediate EOF. Fourth, runs without input still see /dev/null on stdin. Finally, `stdout_file` still creates and truncates the named file.